The tool benchmarks only time long transfers: a 1 GiB read into a file against dd, and a 32 MiB hex dump against xxd. Nothing measures the cost of one tiny command, where process start-up and whatever zelvan does before its first read dominate. The most common use, reading one sector such as the boot sector, is therefore unmeasured, and a slow start could creep in unnoticed. I want a row that times `zelvan read C 0 1 -o FILE` on a small FAT16 volume, the README's first image, against dd reading the same single sector, held to a tight ratio.

The file registers whole-process rows through `RegisterToolRows`. Each row pairs a zelvan command with dd or xxd through `TimeCommand`, which starts and waits for the process and then checks an output path. The existing rows move 1 GiB or 32 MiB, so per-process overhead is lost in throughput. A one-sector read is almost nothing but overhead: loading the binary and its libraries, starting the runtime, building the component, selecting the drive, opening it, seeking, one 512-byte read, closing. That is exactly what this row should expose.

I'll add a 32 MiB FAT16 image through the same `Image` helper, held in a function-local static like the other fixtures so it is built once and only when the row runs. It matches the README's first image. I considered reusing the large FAT32 volume, but making a gigabyte image just to read sector 0 is wasteful, and the small volume is what a user tries first. The two commands are `zelvan read C 0 1 -o` and `dd bs=512 count=1`, both writing into the output directory so `TimeCommand` can compare like with like. I'll set the bound at 1.2, a little looser than the 1 GiB row's 1.15, because dd's start-up is so small that fixed costs weigh more here. The header comment needs to mention the new single-sector case.

This row times start-up but cannot say what makes it up. That belongs in tests. One test should check that a standalone build needs only the C library from the system's folders. Another should trace a one-sector read and check that zelvan calls the machine only through the component, with exactly one ReadFile.